Tab bars that follow a window's frame are moved by a Qt-side follower that works apart from the frame tracking in the X11 backend. Bars lag behind their frames or get placed from stale geometry, and two paths each know where a frame is. Bar following should run through the same frame port and owner that already follow window frames. There should be one view of where each frame is and one place that moves the bars.

The panel-ops helpers currently export a place function. It sends a single ConfigureWindow that sets a bar's x, y, width, height, sibling and stack mode, with x, y, width and height rounded by a local pixel helper and width and height clamped to at least 1. It flushes unless told not to. It exists so the Qt bar follower can move bars itself. Now the frame port will own bar following: it takes the Qt connection through setBarConnection, gets root-child changes from the backend and from a frame watch, and asks the owner to place bars. So the placement code belongs next to the port, and I'm moving place and pixel into the port's own file as internal helpers. I'm dropping them from this namespace and its header rather than keeping them public and calling them from the port, so nothing else can go around the owner and move a bar by itself.

qtConnection and restack stay here. Other callers of place need a look, the old follower most of all, which the overlay factory stops creating. The moved function must keep the sanity check, the standardized rect, the minimum size of 1 and the optional flush. A test should check that a followed bar ends up at the caught-up frame position, stacked just above its sibling, and that moves of the bar's own windows are not fed back in as frame changes.